The American English catalog still shows British spelling in places. The create screen's "Colours" label and its colour-count text appear as "Colours" and "{count} colours" to US users, though other strings such as the palette label and the "{count} colors" plural already read "color". Every English text that says "colour" should read "color" in the American catalog, with plural forms matching the existing "{count} color" and "{count} colors" wording, and nothing else should change. The test should catch any future British spelling that slips into the American catalog.

The American catalog is the English catalog with a small set of overrides from americanOverrides(). The existing test, AmericanCatalog.ReplacesFourEntries, hard-codes that exactly four entries differ and that the override table holds four items. It checks each of those four by text. Nothing in it notices an English entry that contains "colour" but has no override, which is how create_screen.colours and create_screen.colour_count stayed British. I add overrides for both: "Colors" for the label, and the same one/other plural forms that common.colours uses. Each keeps the description it already has.

Adding two expected strings and raising the count to six would repeat the same fragility. I would rather make the test state the rule. An entry differs in the American catalog exactly when its English text spells "colour", and no American text spells "colour". I need a small helper that checks a plain QString or every form of a PluralForms entry. It matches case-insensitively so "Colours" and "colours" are both caught.

Placeholders are the edge case. Keys and arguments such as {count} or {number} live inside braces, and a future placeholder could contain "colour" in its name. That must not count as British wording in user-visible text. So the helper strips anything matching a brace-delimited pattern before searching. The word check is also a plain substring match, so "colours" and "coloured" both count, which is what I want. The differing count is then compared against americanOverrides().size() instead of a literal. This also catches an override that matches its English text.

The test keeps the specific assertions for the original strings, and the check that English common.palette_a11y still reads "Colour {number}". It adds "Colors" for create_screen.colours and checks the plural forms for both common.colours and create_screen.colour_count in one loop. The QRegularExpression include goes at the top. Descriptions must still match English for every key. It is probably worth a look for other locale code that assumes four overrides.